The program GUI tests still refer to commands, controls and strings by raw numbers such as 33057, 33054, 1090, 1027, 33072 and string 243. They also include the controls dialog, floating frame and deck button headers from paths that no longer exist now that the Win32-specific code lives under win32 subfolders. The tests should build against the new layout, reach floating windows through the dialog's current accessor, and name every resource, command and string through the shared id headers. That way renumbering a resource cannot silently point a test at the wrong item.

Right now the test fixture and several test cases send WM_COMMAND with bare numbers, like 33057 to hide the media player and 33054 for File > Exit. They look up dialog items by 1090 + g for the group boxes and 1027 for the time text. The popup timer queries the exercises item by 33072, and Close loads caption string 243 with a comment saying it means "Save". The comments are the only thing tying those numbers to their meaning. The controls dialog and the new deck button have moved into win32 subfolders of app and ui, so the old include paths for controls_dlg.h, floating_frame_dlg.h and new_deck_button.h will not resolve.

The header of ids now describes itself as the one place that writes these numbers, for both the resource scripts and the code. It carries the dialog controls and commands, such as IDC_RECORD_GROUP at 1090, IDC_TIME_TEXT at 1027 and ID_EXERCISES at 33072. The string ids come from string_ids.h. So the tests should include resource_ids.h and string_ids.h and use the names: IDS_SAVE for the save caption, ID_VIEW_MEDIA_PLAYER, ID_EXIT, IDC_RECORD_GROUP + g, IDC_TIME_TEXT, and ID_EXERCISES for the menu state query. I am not adding local constants in the test. That would just create a second copy of the numbers, which is exactly what the header is meant to stop. The IDS_SAVE, ID_VIEW_MEDIA_PLAYER and ID_EXIT values are probably the same as the old literals, but I still need to check them in the headers before relying on them.

The arithmetic IDC_RECORD_GROUP + g depends on the three group ids being consecutive. The header lists record, replay and file as 1090, 1091 and 1092, so the loop over three groups still lands on the right controls. It is an assumption the dialog's own group-string table does not make, since that table lists each group id explicitly.

The Floating helper needs real rework. The dialog no longer offers FloatingWindow(index) returning a pointer. Windows are now named by the FloatingWindow enum, and the frame is reached through FloatingFrame(window), which returns a reference. The tests still loop over indices 0 to 4. So I will convert the index with FloatingWindowAt(index, &window), which reports success as a bool, and only then call FloatingFrame(window).Handle(). I seed the enum with FloatingWindow::Analysis only so it is initialised. If the conversion fails, the helper returns nullptr rather than reaching for a frame that does not exist. TextOf, or whatever consumes the handle, then sees an empty window and the assertion fails visibly instead of crashing. The command state code already uses the same enum-plus-lookup pattern with FloatingWindowOfCommand and IndexOf, so the test lines up with how production code addresses these windows.

Beyond this file, the build has to find resource_ids.h and string_ids.h from the test target. The test target's include setup probably needs a look to confirm the win32 subfolders and the resource header directory are on its path. One line in the file is formatted by hand: the media player SendMessageW call wraps because the name is longer than the number, with the comment kept.

No test changes behaviour. The minimise/restore test, the language switch test and the deck button test should produce exactly the same observations as before. That includes the five floating window titles, the three group captions and the time text before and after the language switch. The exit test should still return 1 and remove tmp.wav. If any of them start failing, the most likely cause is a named id that does not match the old number, and that is what the existing assertions will catch.